The screenshot run that fires when DESKVEL_SHOTS is set takes pictures of the main window only, in English and Spanish. The README is meant to show the booking editor too, but nothing produces an up-to-date image of it, so any picture there has to be made by hand and soon goes stale. I want the same run to also save the booking editor in both languages. It should be opened on a guest who is in the house and has extras, so the picture shows a full editor and not an empty one.

Today the shots test builds the demo diary and saves the main window in English, then Spanish, and switches the language back before ending nicely. The booking editor is a modal dialog, dlgDetails, opened through ViewBooking().initialise(main, roomId, bookingId). Because it blocks, I can't just call it and save afterwards. I'll use ScriptedUi::expectModal, which is already used elsewhere to handle modal windows. Inside the handler I resize the dialog to at least 900 by 640 so nothing is cramped, save it as booking-editor-en or booking-editor-es, and return Rejected so nothing gets written back.

To pick the booking, I query the demo diary for a guest with checkinout 'I' joined to the extra table, ordered by guest id and limited to one. That gives the same guest on every run, and one with extras showing. ASSERT_FALSE on eof makes it obvious if the demo data ever stops containing such a guest. The payments I'd like in the picture probably come with that guest in the demo data, but I should check that before relying on it.

The tricky part is language. The main window re-captions itself when LanguageNotifier fires, but the status names come from lists that only follow after a reload, which is what the language menu does. So after the English shot I notify 3082 and call loadStatuses(main.DB()) before the Spanish pass. At the end I switch back to 1033 and reload again, so later code and teardown see English statuses. This test checks nothing beyond the guest existing. It is for looking at, so the files being written is enough. I'll add the headers for ViewBooking, StatusLists, ScriptedUi, QDialog and QApplication, and update the header comment to say that the README shows two of the pictures.